A damaged font face whose glyph tops sit far above its ascender makes the text renderer ask for an enormous glyph page, around 32768 by 32768 pixels and about 4 GB, before any graphic is created. Rendering such a face should stay within the largest page the renderer normally uses, log a warning that the overshoot was cut, and fail or succeed cleanly rather than exhausting memory.

In ZTrueText::render, the page-growing logic stops doubling at 1024 in its first check, but the second check keeps doubling past 1024 while page is at most 6. After the glyphs are placed, every entry is shifted down by m_topOvershoot so that the tallest top fits. That value comes straight from the face's metrics and nothing limits it. A face kept from fuzzing reports tops far above the ascender, so the shift pushes the glyphs' bottoms far past any page, and the sizing that follows demands a huge page. I will name the 1024 limit as a single constant and use it in both doubling checks. Before the shift, I take the lowest placed y2. The room left is the largest page minus one minus that value, floored at zero. If the overshoot exceeds that room, I log a warning saying the glyphs reach N pixels above the ascender and were cut to M, and clamp m_topOvershoot. Clamping here is better than rejecting the face, because the cut glyphs still render. I reset lowest afterwards, since the existing loop rebuilds it.

The test loads the fuzzed fixture at heights 12, 20 and 40. It calls render with no renderer, so the call returns false. It checks that the "cut to" warning is logged and that getTopOvershoot ends up at or above zero and below 1024.